The fit command can print the modes it finds in an FRF file, but it cannot save the pictures of the fit: the stability diagram, the MAC matrix, the synthesis against the measured FRF, and the mode shapes. Those pictures are wanted from the command line as well as from the window. They must work on a machine with no display and no Qt platform chosen, so batch jobs and servers can produce them. Wanted: `fit FILE --pictures DIR` writes the four PNGs into DIR. A fit that fails writes nothing and creates no folder. The headless FRF run should also save its stability diagram.

Today the command-line tests start the program as a separate process without a display. The headless FRF run test checks that only frf.csv, frf.uff, modes.csv and window.png come out non-empty. No test has fit draw anything. Once fit learns `--pictures`, and the FRF run saves a stability picture too, these tests have to hold both to it. Drawing off screen is the fragile part: charts built as widgets tend to want a platform plugin, and without one Qt either aborts or prints warnings to stderr. So the test has to run with no display and no platform set, and demand a clean stderr.

For fit I want an input whose answer I know, not one that depends on the FRF run's simulated structure. I will write frf.csv in the test myself. It holds the accelerance of two modes, 150 Hz at 1 % damping and 420 Hz at 0.8 %, sampled every 0.5 Hz from 0 to 1000 Hz. It has real and imaginary parts at 12 significant digits and coherence 1, under the header the fit reader expects: frequency_Hz, real, imag, coherence. Then the test can require that stdout starts with "mode 1  f 150.00 Hz". That ties the pictures to a fit that actually found the right modes. Building the FRF needs std::complex, M_PI from cmath, and std::pair from utility. I also put the includes in order, moving QTemporaryDir after QRegularExpression.

For each of stability.png, mac.png, synthesis.png and shapes.png, the file must be larger than 10000 bytes and must load as a QImage. The size bound is crude, but a blank or near-empty canvas would compress far below it, so it catches a renderer that quietly draws nothing. Loading through QImage catches a truncated or malformed file better than checking magic bytes. Stderr must be empty. That is what shows no platform plugin complaint leaked out.

The failure edge matters as much. `fit missing.csv --pictures none` must exit 1 with an error starting "harkon3 fit: ", and the folder "none" must not exist afterwards. So the output folder may only be created once the fit has succeeded, and not eagerly while the arguments are parsed. The fit command itself still needs that ordering checked. The same rule shows up in the test plot subcommand, which refuses to create its folder on usage errors or an empty test, so the two should agree.

Beyond this file, the fit command needs the `--pictures` option and a headless way to render the four charts. That is probably shared with the window's modal view and with test plot, through a common offscreen drawing helper. The headless FRF run then has to add stability.png next to its other outputs, which is why its list of expected files grows by that one name.